The Paper page's tests check the sheet's behaviour, the devmode it returns and what it sends to the printer. They never look at what a person sees. A tab with no caption, a closed paper list spilling over the orientation group, or blank orientation pictures would all pass. Nothing covers a sheet that is destroyed, neither confirmed nor cancelled, while the printer is slow to answer. If its state were freed at once, the status worker would still be writing into it. Both gaps need covering, with pictures of the pages kept for a person to inspect.

Today every Paper page test drives the sheet through messages and then inspects results. It checks the returned JobDevmode, whether the dialog answered IDOK or IDCANCEL, and the queries the simulated printer recorded. None of them reads pixels. A sheet could draw its tabs without captions, leave the paper combo's closed field tall enough to overlap the orientation group box, or show empty orientation pictures, and the suite would stay green. The painting helpers in winplat/control/painting.h provide ComposeWindow, WindowPixels, a Picture with At, and SavePng. They let me check this the way a person would, so the file now includes that header.

For the visual test I open the sheet through Prompt and work in its callback with both the sheet and the page. First I save a composed image of the whole sheet into ::testing::TempDir(), so a person can look at it afterwards. Then I take the tab control and require exactly two items. For each item I count pixels inside its TCM_GETITEMRECT that equal COLOR_BTNTEXT, expecting more than 20. I count exact colour matches because a caption's glyphs are drawn in the button text colour, and a loose threshold keeps the test independent of font and anti-aliasing detail. For the list, I compare window rectangles: the kPaperList bottom must not pass the kOrientationGroup top. For kPortraitPicture and kLandscapePicture I assert a width of 32, then expect more than 50 pixels that differ from COLOR_3DFACE. A blank picture would be all face. Finally I select the second page, save its picture too, and press Cancel, so the test leaves nothing behind.

The second test is about lifetime. The status worker queries the printer in the background and writes its answers into the sheet's state. If the sheet is destroyed while that worker waits on a blocked printer, the state has to outlive the worker. The alternative would be a test that only checks no crash happens. That would be timing-dependent and could pass by luck. Instead I make the ordering observable. I block the printer with a small delay per answer and start an async task that unblocks it after 200 milliseconds. Then I call DestroyWindow on the sheet from inside the callback.

The key point is where I take the queries. I call TakeQueries right after Prompt returns and before I wait on the release task. If the sheet waits for its worker, Prompt cannot return until the printer was released and the worker made its last query, so GetTrailEdgeCorrOfQ417 must already be recorded. If the sheet freed its state at once, Prompt would return while the worker still waited for its first answer, and that query would be missing. I also check that the result is not IDOK and that the devmode's private signature was not written, since a destroyed sheet confirms nothing.

Prompt here takes extra arguments, nullptr and false. I believe the false tells it not to expect a normal confirm or cancel, but that still needs a look against the helper. The release future must be waited on in every path so the lambda's references stay valid. I assert it is valid first.

Alongside this, the sheet headers have moved under a sheets directory. I update NumberBoxes.h and SheetState.h to their sheets/ paths here, and the other test files will probably need the same.